The update server parses its command line by hand, while the other simulators are moving to one shared way of taking options and faults. The server's fault handling is the odd one out. A fault is picked with a name, but its timing comes from a separate --delay-ms option that applies to every fault, with a silent default of 2000. Its help text is a flat list of names with no description of what each fault does. I want the server's faults to use the same style as the other simulators. A timed fault should carry its milliseconds with it, for example "slow=MS", each fault should be described in the help, and the server should refuse a second fault.

Today Fault_Parse is a plain lookup from names such as "404", "slow" and "trickle" to the Fault enum, and it includes "none". The server's own sParse then reads --fault, --fault-op and --delay-ms. --delay-ms is checked with strtol against 0..600000 and stored in FaultSwitch::delay_ms, whatever the fault. Nothing ties the delay to the faults that actually wait (slow, stall, trickle), and nothing stops a later --fault from quietly replacing an earlier one.

I am replacing the lookup with Fault_Table, which builds the table of simcommon::Fault entries that the shared option parser consumes: a name, an argument label, a help line, and a handler. One factory lambda, play, makes every handler, so the rule is written once. If faults.fault is already set, the handler refuses with "the server plays one fault at a time". For the timed kinds it requires a number through simcommon::ParseNumber with a limit of 600000 and rejects zero. It then sets the kind and the delay together. Untimed kinds leave delay_ms at 0, so FaultSwitch's default becomes 0 instead of 2000. "none" drops out because no fault is the default. I still need to check how the shared parser treats a value given to an untimed fault such as "404=5", since play ignores the text in that case.

The main file has to lose sUsage and sParse and describe itself through the shared Program. --delay-ms goes away, and --fault-op probably stays as an ordinary option. Tests should pin down several things: slow=0, slow=abc and slow=600001 are refused; slow=600000 is accepted and sets delay_ms; an untimed fault leaves delay_ms at 0; and a second fault fails with the one-at-a-time message.